When the program is ended by a signal while compose windows hold edited, unsent text, nobody is there to answer the "save changes?" query. Messages taken from the queue go back to the queue, but any other draft is lost. Such text should be kept in files in the program folder. The next start should tell the user once which files hold it, so nothing typed disappears silently.

Today TNewMessageForm::CanClose only covers the signal-ended case for a message taken from the queue, which it stores back with StoreInQueue. Every other modified draft falls through to the close query, and no one answers it during a program end. The compose side will write each such text to a numbered file in the program folder and record the name. It must not overwrite a file the user already has with the same name. The test expects unsaved2 and unsaved3 when unsaved1 already exists, with the last opened window written first. In this main form, FinishStartup is the place to tell the user. After RestoreChildWindows, and with the same ending() checks around it, I call a new TellKeptComposeTexts. It reads the list for ProgramFolder(), returns quietly if the list is empty, and shows the notice in an information box.

The list has to be forgotten only once the user has really seen the box. If a program end closes the box unread, ProgramEnd::Requested() is true, so I leave the list in place and it is shown again next start. The files themselves stay on disk, because they are the user's text. The test should pin down several things: no query and no file dialog at the end, the pre-existing file left untouched, the names and order in the notice, the notice given only once over two starts, and the files still present afterwards. I also fold the CheckMail2Click lambda onto one line while I'm here.